A prose column's last line above a break is counted as leading into the next block when it only fills most of the column width, without running to the right edge. Paragraphs that actually end there get joined to what follows. Continuation should require a line that reaches the column's right edge.

Right now `fills` accepts a line in two cases. The first is when its right end `l.x1` comes within `kFullLine * l.size` of the column's right edge `extent.x1`. The second is when it spans at least `kFilled` of the column width measured from `extent.x0`. That looser second case suits the prose heuristic, which asks whether many lines are near the right edge. It is wrong in the continuation check, where every prose column with cells must have `above[c].back()` pass `fills`. There a short last line that still covers most of the width reads as "the paragraph goes on", even though it is really a paragraph's final line.

I'll move the edge-only test into its own predicate, `reachesEdge`. `fills` will call it for its first case, so `fills` behaves exactly as it does today. The continuation check will use `reachesEdge` alone. Any other callers of `fills` probably keep their current behaviour. A test should cover a last line that passes `kFilled` but stops short of the edge tolerance: it must not count as continuing, while a line ending at the edge still does.